The contour-plot number-format test checks hostile formats like "%*d", a huge spinning width and a lone "%n" only in-process. That coverage belongs with the program's driver runs in tests/data/driver/hostile_format.runs, where it exercises the real entry point. This unit test should stop duplicating those cases and keep only the rest.

NumberFormatsAreCheckedBeforeUse holds a table of formats, each with the error text it expects. "%n%n%n" is named once and then stays silent on the second run, "%s%s%s" with a trailing option is rejected, "%d" is rejected as a whole number, and "%.2f" and "%+.1e%%" pass. It also carries "%*d", "%999999999f" and a bare "%n". Those three now run through the driver runs file tests/data/driver/hostile_format.runs, so checking them here only doubles the work.

I'll drop those three rows and keep the others, including the "%n%n%n" pair. That pair is the only row that pins the "named once a run" behaviour, and "%d" still covers the whole-number refusal. The comment above the test needs rewording to match. Its list of refused kinds changes from "a width that spins" to "a whole number", and it points to the runs file for "%n", "%*d" and the spinning width. I should check that the runs file really covers all three before relying on it. The bad() helper and the texts lambda stay unchanged.